The calculator's matrix-function tests re-derive the mathematics of every decomposition themselves. For SVD, Evals, Schur and Inv they check unitarity, triangularity, reconstruction residuals and ordering. The linear-algebra back-end's own tests check those same invariants already. So the same properties are verified twice, each time with its own hand-tuned tolerances. The calculator tests should instead confirm that each function hands on exactly what the back-end computes: the value, plus the U and V side results. That keeps the mathematics in one place and makes a wiring mistake (wrong factor, wrong side variable) obvious. Reduced row echelon and the determinant check stay.

Today EigenvaluesAndSchurForm runs Evals and Schur over the sizes in gc_aiSIZES (1, 2, 5, 20). It checks that m·U equals U·diag(values) within a size-scaled tolerance, that the eigenvector columns have unit norm, and that the eigenvalues ascend in magnitude. It also checks that T is upper triangular, that U is unitary and that U T U* reconstructs m. SingularValueDecomposition checks U and V unitary, the reconstruction U S V*, real singular values and descending order. InverseAndReducedRowEchelon checks inv(m)·m against the identity and then exercises Rref. The helpers expectUnitary and expectUpperTriangular exist only for these checks.

The linear-algebra layer has its own tests, and those already pin these invariants. The calculator tests therefore duplicate that work and carry their own tolerance formulas built from gc_dEPSILON and the matrix size. They also do not show what matters at this level: that eT_SVD returns the back-end's singular values and that U and V receive the back-end's factors, not, say, something merely similar. Comparing the calculator's output directly with linalg::svd, linalg::eigenvalues, linalg::schur and linalg::inverse, to a fixed 1e-13, says exactly that. Redoing the invariants does not.

I will fold SVD, Evals, Schur, Inv and Det into one test over the shapes already used for the SVD: 1×1, 2×2, 5×3, 3×5 and 20×20. For each shape I call linalg::svd with eSVD::FULL to get the expected U and V, and compare them with mp_mVariable[eT_U] and [eT_V]. Non-square shapes stop there with a continue, because Evals, Schur, Inv and Det only apply to square matrices. For square shapes I compare Evals with linalg::eigenvalues and its eigenvector matrix with U, then Schur's T with linalg::schur and its U, and Inv with linalg::inverse. The determinant check stays: it still compares Det with the product of the eigenvalues, now those from the back-end. That is a cross-function consistency check the back-end tests probably do not make.

One thing needs care. Each step overwrites U, so each side-result comparison must come directly after the step that sets it. The out-parameters mU and mV get reused for the eigenvector matrix and the Schur factor, which is fine as long as every comparison comes before the next call.

Rref is not a back-end decomposition, so its mathematical checks stay, in a test named ReducedRowEchelonOfRandomMatrices. That test no longer needs mInverse or the shared mIdentity. I will inline the sizes {1, 2, 5, 20} and use Matrix::Identity directly for the tall case. That makes gc_aiSIZES, expectUnitary and expectUpperTriangular unused, so they go. The file needs linalg.h included. expectClose presumably comes from matrix_cases.h, which is already included.

The same shift applies beside this file. The QR tests in the argument-list suite compare with householderQR and colPivQR, and still check that only the pivoting form writes P. The Solve test compares with linalg::leastSquares. What the new test must pin down is element-wise agreement with the back-end for each value and each side variable, over square, wide, tall and 1×1 inputs. It must also keep Det agreeing with the eigenvalue product to 1e-12 relative.